The tests for a printout that ends early carry more cases than they need: a cancel with no earlier file, a cancel over an older file, and a drop over an older file. Trim this to one cancel and one drop, each over an existing older printout, so the suite stays lean.

Today `endedEarly_data` has two columns, `cancelled` and `olderFile`, and three rows. `endedEarly` writes "an older printout" into list.pdf only when `olderFile` is set, then takes a `folder(dir.path())` snapshot before printing. The row that cancels with no older file adds little. The rest of the test probably compares the folder afterwards, so a stray or half-written file should already show up there. With an older file present, the same run also shows whether that file was replaced or left alone, which the comment above the test says is the point. So I want every row to start with an older file, and only `cancelled` needs to vary.

I'll remove the `olderFile` column and its `QFETCH`, and write the older file every time with `QVERIFY(writeFile(...))`. That leaves two rows, "cancelled" and "dropped". The test body after the snapshot probably needs no change, but I'll check that nothing else reads `olderFile`. The test should pin down that, whether the job is cancelled or dropped, the folder listing matches its earlier snapshot and the older file of that name is unchanged.